The balance panel in the plan window lets a pilot pick an aircraft profile but gives no way to edit one. Pilots want to open the profile editor from the panel. It should show the plan's own aircraft if it has one, and otherwise the first profile file. A saved profile should show up in the aircraft choices at once.

Today BalancePanel holds the aircraft box, the loads table, the verdict label and the balance picture. It owns no editor window, so there is nowhere to reach the profile editor from. I will add a lazily created AircraftEditor pointer, plus a public openEditor() that a button calls and that tests can also drive. The editor is built only on the first request, with the user folder's aircraft directory and the panel as parent. Later clicks only show, raise and activate the same window, so repeated clicks neither stack windows nor throw away unsaved edits. I seed it from m_editor.plan().profile when there is one, and otherwise from the first of aircraftFiles(). If there are no files, it starts empty.

The editor's saved signal connects to fill, so a new profile appears in the box at once. In the header I only need a forward declaration. The test should click "Edit aircraft profiles…" and find a visible AircraftEditor child showing the example registration. It should also drive the editor by keys, checking that the remove-row button works and that bad figures are refused with messages and nothing is saved.